When several external firmware files are prepared for KPV, each segment gets the information block of whichever file has the highest start address not above it. When the files interleave in the address space, a segment can get another file's region information, and the device then misreads the layout. Each segment should carry the block of the file it actually came from. If a segment's file has no block while other files do, preparation should fail with an error rather than hand it a wrong block.

Today KPVPreparation builds one information block per ExtBinInfo whose startAddress matches a segment address in externalFirmware, and records only the start addresses. addExtInfo, and adaptFirmwareToMaxSize through it, then pick a block for each segment by choosing the highest start not above the segment, with the first block as the fallback. That rule assumes each file occupies one contiguous stretch of addresses. Files that interleave break it. Address is the wrong key here. What is needed is the file the segment came from.

The merge now tags segments with sourceFile, the position of the segment's file in the list. So when a block matches a segment, I can use find_if in place of any_of and record that segment's sourceFile next to the start address. The sources then go down to adaptFirmwareToMaxSize and addExtInfo. I keep the start addresses as a fallback. If any recorded source is kUnknownSource, I clear the source list so the address rule still applies, and callers that pass no sources keep working unchanged. blockFor has to return a pointer, because a tagged segment whose file has no block is a real "none". In that case addExtInfo logs an error naming the segment address and returns false. Splitting must carry sourceFile into the pieces, which pieceOf probably already does by copying the segment. That still needs a look.

Tests should cover three cases. Interleaved files tagged 0,1,0 must get blocks A,B,A. After splitting for a max size, every piece must keep its file's block. A file without a block must be refused with exactly the error text. Merge tests should check the sourceFile values.